Drawing shaped text at extreme coordinates can overflow signed integers. This happens with a pen origin near the int limits, with large per-glyph positions, or with a baseline far from the origin. The glyph box arithmetic then wraps or hits undefined behaviour. Coordinates this large should just clip away, or draw nothing, without corrupting anything, the same as other drawing paths.

DrawShapedText keeps the pen in 26.6 fixed point as a plain int. That means x * 64, or (x + positions[g.cluster]) * 64, overflows once x reaches about 2^25. The glyph origin gx, gy and the right and bottom edges gx + image.width and gy + image.height are also summed in int. A large baseline or x can wrap any of these before Limit ever clips the box against clip. I widen the pen to a 64-bit integer and do the shift and offset arithmetic in 64 bits. Each coordinate then goes through the shared Saturate helper, which clamps to plus or minus 2^28. Clamping is better than rejecting the glyph early because Limit and the clip region already discard anything far outside the bitmap. It also stays consistent with how SurfaceX, SurfaceY and the stretch and text-layout code now handle big values.

Blend still receives gx and gy as ints. These are saturated, so the offset into coverage stays meaningful for any part that survives clipping. A test should draw with x or baseline near INT_MAX or INT_MIN, and with large positions, and check that nothing crashes and no pixels are written. It should also check that ordinary text still renders identically.